Our Win32 message layer has no test that a SendNotifyMessage to a window on another thread returns without waiting for that thread to handle it. There is also none for a thread parked in WaitMessage being woken by a post from another thread, with GetQueueStatus then reporting a posted message. Code that relies on fire-and-forget notifications and idle waits needs both behaviours pinned down so they cannot regress.

The cross-thread tests already cover a waiting GetMessage being woken by posts from other threads, but nothing covers notify-style sends or the WaitMessage/GetQueueStatus pair. For SendNotifyMessageA, the property I care about is that the sender doesn't block. So the target's WM_USER handler spins on an atomic release flag that the test thread sets only after SendNotifyMessageA returns. If the call waited for the handler, the test would deadlock instead of passing quietly. That is blunt, but it leaves no doubt. A promise then confirms the message was actually handled on the UiThread before the test moves on.

For the second half I need a queue on the test thread itself. I register a trivial class backed by DefWindowProcA and create a window, then check that GetQueueStatus(QS_ALLINPUT) is 0 beforehand. That check matters: creating the window might leave something queued, which would make WaitMessage return immediately and prove nothing. A separate thread sleeps 30ms and posts WM_USER+1 to that window. WaitMessage must return TRUE, and the low word of GetQueueStatus(QS_POSTMESSAGE) must equal QS_POSTMESSAGE, so the wake is attributed to the post and not some other input. I join the poster at the end. If the implementation lacks either behaviour, it will need fixing alongside this.